When an older server database is opened and its text columns cannot be moved to the present comparison, because a unique index would then hold two values that now count as equal, the program leaves the columns as they were and says nothing. The clerk sees searches and comparisons behave the old way and has no idea why, or what to fix. The clerk should be told once, and the program's log should record, which table, index, columns and values clash, that no data was lost, and that the next opening finishes the change once one value is edited. T-SQL's + between two text columns should also work on such databases.

Right now `addLengthChecks` runs `VaryingTextMend()` inside a try whose catch is empty. For an older database whose unique index would hold duplicates once texts compare without case, width and trailing blanks, the mend fails, the columns keep the earlier release's citext type, and the failure disappears. The database still opens and answers as before, which is what we want. What is missing is any word to the clerk, who is the only person able to clear the clash by editing a record.

The server's error would name at most one offending key. The clerk needs every clash across every affected index, so I will go back to the catalog when the mend fails. I want the unique indexes in the public schema that have no expressions, whose key attributes all resolve to real columns (the count of attnames equals the count of key entries), and that include at least one citext column. For each one I build the column list, a grouping expression that casts citext columns through text to `dpx_varchar collate dpx_pinyin` so values group as the present comparison would group them, a display expression that wraps each value in “” and joins them with '/', and a filter that every key column is not null, because a row with a NULL in its key clashes with nothing. A second query then groups the table by that expression and keeps groups with more than one row, joining the values in ctid order. If either query fails I return or skip that index. Telling the clerk is a side issue, and a failure there must not stop the database from opening.

The SQLite side already builds this kind of per-index line, so I will move its formatting into a shared `UniqueTextClashLine` in EngineNotice.h, and move `WriteProgramLog` and `TellOnce` out of the sqlitedb namespace to the same place so both engines use them. As on the SQLite side, I strip the leading "table$" that the dialect puts on index names, so the clerk sees the name the index was created with.

"Once" has to hold across processes and across clients, and `TellOnce` only covers one process and key. I will store the finished text, prefixed with "dpx: ", as the database's comment and skip everything when the comment already equals it. When the set of clashes changes, the text changes and the clerk is told again. Only the owner can set the comment, so that statement goes in a DO block with format's %I and %L, and its failure is caught: the next client that opens the database tells again. The key passed to `TellOnce` includes the server name and the database, so two databases never share a key.

In the same sequence I add `TextJoinOperators()`, caught silently like its neighbours. A database made before the server had + for text types gets the operators on its next opening. That matters most here, because a database left on citext still has to join texts.

The tests should check that the program's log gets the index's "ux_refs_code（code）" line once, and that the message sink is told once. A second opening should produce no further log entry or message. After one of the clashing codes is changed, the next opening should give the columns dpx_varchar. Separately, `code + name` and `name + code` on an older database should keep the padding and stored blanks the way T-SQL does.